The record chart's legend writes the design tolerance band label, such as "+10 %", with a point as the decimal mark. That happens even when the user's desktop uses a comma. Numbers in the window should follow the user's decimal separator so that the chart matches the rest of the interface.

Today RecordChartGroup::Show builds the band label by calling FormatGeneral(tolerance * 100) with no choice of decimal mark, so the "+x %" legend entries always use a point. FormatGeneral now takes a separator argument. The other callers either pass a separator they are given (the data table model, batch text, spectrum builder) or pass "." explicitly (the command-line messages and the benchmarks). The chart has no desktop access of its own, so I add a `const std::string& separator` parameter to Show, placed before `records`, and forward it to FormatGeneral. This matches how RecordCheckGroup::Show is being given one. Looking up the desktop from inside the chart would duplicate what the window already works out.

The header declaration needs the same parameter and an include of <string>. The window's call site probably needs a look so it passes the same separator it hands the check group. A test should confirm that with "," and a fractional tolerance the legend reads, for example, "+7,5 %". With "." it should be unchanged, and whole-number tolerances should show no separator at all.